Two source files each carry their own private copy of the helper that lays out a unit line under a report table, and their own private stop helper as well. Any fix to the column alignment would have to be made twice, and the copies could drift apart. The report writing should share one version of each, and every report should keep its current output.

Today the case reader has `unitLine` and the earth-pressure generator has `unitRow` in anonymous namespaces. Their bodies are identical. For each label, the start column is the end column minus the label's length. The line is padded up to that start, or by at least one blank past the current length, and then the label is appended. Each file also defines a `stop` that prefixes five blanks and throws `RunStop`. I will move the unit-line builder into this engine file with external linkage and declare it in the engine header next to the other report writers. That header then needs `<initializer_list>` and `<utility>`, and this file needs `<algorithm>` for `std::max`. The stop helper becomes an inline `stopRun` next to `RunStop`. The generator's `echoSoil` calls are renamed to `unitLine`.

This is a pure consolidation, so the text must stay the same. One edge case needs a note. If a label is longer than its end column, the start underflows as `size_t`. The resize would then ask for a huge length, so callers must keep end columns at or past the label lengths. I still need to check any remaining calls to the old names. A test should pin the exact English and metric soil unit lines. It should also check that the one-blank minimum gap holds when labels collide.